Key waits now end only on a key that goes down after the wait began. A key still held when the wait starts no longer counts. The screenshot tool therefore breaks in two places. Its scripted player holds Return all the time, so waits after the stage never end. The high-score table, entered with Return still held from the menu, never closes. The tool should again produce its menu, play and high-score pictures.

ShowStage installs a key player that calls ScriptedKeys(Plan::kHunt, 0) and ignores the read number. ScriptedKeys now takes the read count as well. It presses Return only on non-tick reads at even counts, so a wait sees Return released and then pressed again. I pass the read count from the lambda through to it, the same way the tests and the demo maker do. The comment about Return being harmless in play still holds, because Return is never pressed on tick reads.

The high-score screen is the other place. main holds Return from read 0 for the menu, and that hold stays in effect into RunHighScoreScreen. Return is still down when the wait starts, so the screen would wait forever. I schedule a release at MemoryKeyboardReads() + 1 and a fresh press at + 2. That is an assumption: it relies on the screen's first read coming before that count, so that it sees Return held before the release. This matches the unit test, where a press after a let-go ends the wait. The check is that running the tool still saves high-scores.png and exits without the error line.